The exif fuzz harness creates a scratch directory under /tmp on every run and never deletes it. Repeated or long fuzzing sessions fill /tmp with stale qlfuzz-exif directories. Each run should clean up its own scratch directory when the process exits.

Right now Folder() lazily calls mkdtemp on the pattern /tmp/qlfuzz-exif-XXXXXX inside a function-local static initializer and returns that path for the process lifetime. Nothing removes it, so every fuzzer invocation leaves a directory behind, and probably whatever files Write puts into it too. I want one folder per run, removed at exit. The natural hook is std::atexit, but a lambda-initialized static gives me nowhere clean to register the handler alongside a callable that can reach the path. So I'm moving the path into a namespace-scope g_folder, creating it on first use, and registering RemoveFolder right then.

RemoveFolder uses std::filesystem::remove_all with an error_code, so cleanup failures are ignored and no exception is thrown during exit. That requires including <filesystem>. One thing to consider is that the atexit handler runs while other statics are still alive. Also, crashes or abort() skip it, which is acceptable for a fuzzer. A quick check is to run the harness over a small corpus and confirm no qlfuzz-exif directory remains afterwards.